This source file and its neighbours are formatted inconsistently with the project's current code style. Lines run well past the column limit the rest of the codebase now follows. Short lambdas and conditionals are crammed onto single long lines. Includes are grouped and ordered differently from file to file. Please bring this file into line with the formatter's output so diffs stay clean and reviews focus on real changes. Nothing it does should change: the queue's capacity and duplicate checks, its log messages and its date text should behave exactly as before.

The worker queue file currently has several lines that are too long. One is the one-line `if` in `DateTimeText` that formats a midnight time as "yyyy-mm-dd". Others are the "Worker queue is full" `LogFmt` call and the `std::any_of` and `std::find_if` calls in `EnqueueItem` and `DequeueDoneItem`, whose lambdas sit inline after the iterator arguments. A blank line also separates `<chrono>` from `<nlohmann/json.hpp>`, so the formatter probably treats them as separate include blocks rather than one sorted group. None of this is a bug. It is drift from the style the formatter now applies, and it is being fixed across the project, including the `switch` statements and test files elsewhere.

I want the formatter's output rather than hand edits, so the result stays stable on the next run. The `if` body moves to its own line. Each lambda opens at the end of the call line, and its body goes on an indented line. The `LogFmt` arguments wrap after the format string. The format string itself stays whole, which matters because tests search the log text for that exact message. Where a test literal is too long, splitting it into adjacent string literals keeps the same bytes through concatenation, so those expectations still match.

The risk to check is that nothing semantic moves. The `Count >= FMaxQueueSize` comparison, the duplicate test on `GetDocumentID()`, the `Finished` state check and the "1899-12-30" zero-date return must all stay as they are. Merging the includes into one group does not change what is included. The existing queue tests are the guard here: they check the capacity rejection message, duplicate rejection and JSON key order. They should pass untouched apart from their own reformatting. No new test is needed for a pure layout change.